While an order entry window is open, the order it is holding shows up in the order viewer lists as if it were a real order. Lines listed through a filtered order set can also come from it. A half-entered order is not an order yet. It should appear in these lists only once it is saved, the same way other order readers treat it. Every set in the order lists should leave it out, and so should lines looked up through those sets. Nothing else in the lists should change.

Today `orderCondition` starts every set from the base "受注No <> 0", and each `OrderSet` case builds on that base. `ListStore::orders` puts the condition straight into its WHERE clause. `linesOfOrders` uses the same condition inside an IN subquery over 受注データ for every set except `OrderSet::All`. Nothing in that base tells a saved order apart from the row an entry window has created and is holding, so the held row passes every set.

I don't want to write the test for a pending row again here. The schema header already has to describe that row for the report readers, so I take its shared `core::kNotPendingOrder` term and AND it onto the base. Every set picks it up because each case starts from `base`. The report code reads orders under the alias "o", which suggests the term is written against that alias. So I alias 受注データ as o in both the top-level query and the IN subquery. The ORDER BY on 受注No still resolves once the table is aliased. Two things about the term still need a look. First, it must add no placeholders, or the bindings from `orderParams` no longer match. Second, if it contains an OR, it needs its own parentheses.

The `OrderSet::All` branch of `linesOfOrders` reads the lines table directly, filtering only on 受注No <> 0, and does not go through this condition. Whether a held order can already have lines there still needs a look. A test should open a pending order and list every set. Neither that order nor, for the filtered sets, its lines should appear, while saved orders and their lines still do.